The silence test that checks decaying state never turns denormal is slow. For every settings case it pushes a loud sine and then 600000 samples of silence at the lowest rate, because an unflushed meter mean square starting from that level takes about 460000 samples to reach the denormal range. I want the same guarantee, that no denormal appears once silence has run long enough, checked over a much shorter run so the suite stays quick.

Right now each case feeds 5000 float samples of a 0.5-amplitude sine, then 600000 samples of silence at a rate of 5000, clears the DenormalWatch, processes 20000 more silent samples and expects no denormal. Almost all of that time goes into waiting out the decay. The decay starts from a loud signal and must fall a very long way before anything could turn denormal, and that is why the comment gives about 460000 samples. The cure is to start much closer to the bottom. A sine of amplitude 1e-140 gives a mean square near 1e-280, and an unflushed state starting there reaches the denormal range in about 42000 samples. So 150000 samples of silence leave a wide margin before the same 20000-sample watched window.

A float cannot hold 1e-140, since it underflows far above that. So the signal, the silence and the outputs have to be double vectors, and they probably go through the host's double-precision processing path. I still need to check that TestHost::process takes double buffers, and that the plugin does not narrow its input to float before the meters see it. If it did, the input would become zero and the test would prove nothing. A quiet start is the worst case: a louder signal only takes longer to decay, so the flush must not depend on the starting level. The test should still run every settings case and expect no denormal in the watched window.